The RichTextBox wrapper still exposes its operations under English, VB-style names such as LoadFile, SetBorderStyle and Text. The rest of the codebase uses Spanish names, so the mix makes the control awkward to read and use. Callers should use Spanish names that match the project's own conventions.

RichTextBox wraps QTextEdit, and its public methods still carry VB-era English names: LoadFile, SetTextRTF, Text, SetText, SetSelFontSize, SetScrollBars, SetBorderStyle, SetLocked, SetMultiLine and MultiLine. Everything around them, including parameters and helpers like Colocar and LeerRtf, is Spanish. That inconsistency is the whole problem. I'm renaming only, with no change in behaviour. LoadFile still clears the box and returns false on an unreadable path, and SetBorderStyle(false) still sets NoFrame. I'm not keeping the old names as aliases, because two vocabularies for one API is what I'm trying to remove.

The rename touches the header, the implementation and every caller. This ficha builder uses ponerBorde and cargarArchivo, and the main form and the panel helper need the same update. Any other call sites probably need a search. The existing tests already cover loading, the plain-text round trip, border and scrollbar policies, and selection font size. They should be switched to the new names unchanged, so that passing them shows behaviour has not drifted.